The run's period is carried today as two dates plus two mutable text fields. The balances step overwrites those texts with years, and a later step resets them. The period should instead be one fixed value, taken from the pickers when the run is armed and identical for every step. Steps should no longer see state left behind by earlier steps.

Right now RunContext exposes periodFrom/periodTo from the request. It also has periodStart/periodEnd texts held in the Outbox under the mutex, and setPeriodTexts lets a step rewrite them. Rec_Ostatok does exactly that, even before checking its switch, so the outcome of later steps depends on what ran earlier. Carrying the texts in the Outbox also makes them part of what drain() hands out, though they are not really output. StepAlone and the form-side RunState duplicate the same five members.

I'll replace the whole set with one Period value taken from the RunRequest. The run context no longer needs locking around the period because it is immutable. Rec_Ostatok will take year and month from Period's helpers after its gate. periodText and replacementOf read from period(). Every RunState implementation must follow, and any remaining callers of the old accessors still need a look. Tests should confirm that period() is the same before and after the balances step runs and that period text formatting is unchanged.